When the store's server gives a download a size that differs from the catalog's size, or sends more bytes than the catalog allows, the download fails as "damaged" and the user is told to try again. Trying again brings the same file, so that message is misleading. The user should instead be told that the store's file has a different size than its catalog gives and was not downloaded. Separately, a server whose response head trickles in forever should not hold a download or a catalog fetch indefinitely. It should end within the read time-out.

Today download_store_pack returns kDamaged whenever the Content-Length and the catalog's size disagree. It also gives kDamaged when the body runs past the known size, whichever of the two sizes supplied that bound. "Damaged, try again" fits a transfer that broke its own framing. It does not fit a store whose file is simply not the one the catalog describes, because a retry gets the same bytes. So I want a separate message, kOtherSize, for the disagreement and for overrunning the catalog's size. kDamaged stays for a body that exceeds only a Content-Length. In this test file that means SizesThatDisagreeEndBeforeWriting now expects kOtherSize, and the constant has to be declared here with exactly the wording the store code uses.

The second concern is the head. A server can send header lines, or interim heads, slowly and never finish. The read time-out applies per read, so a steady trickle never trips it. The head therefore has to be bounded by the read time-out measured from when the request went out. The SpeedWatch window should also open at the request rather than at the first body byte, so that a slow head followed by a drip can't combine to hold the pack id longer.

For tests, I add the fault cases /slow-head/100/forever and /continues/100/forever to the download suite, both expecting kInterrupted. For the catalog, a never-ending head must give kCantReach. A slow head that completes within the time-out, including one preceded by interim heads, must still be read. That second check pins down that the bound does not reject legitimate slow servers.